The end-to-end tests of the application core have grown past their purpose. Besides what only a running application can show, they re-check details that are narrower concerns: every station in the simulation file, the echo of a thread message, sounds staying quiet before and after being switched on, and a second failing port. This makes the tests slower to read and more brittle. I want each test cut down to the one thing it is named for, and the file's header comment shortened to match, while the end-to-end behaviour stays fully covered.

Today `PlaysASimulationFileWithAnyLineEnds` feeds a file with mixed line ends and then loops over W1AAA, W1BBB and W1CCC, checking that each has a position. It also checks that the count is four and that the own packet shows up as a "My Packet:" notice. The only line end that is at all risky is the lone CR. The W1CCC line is the one ending in a bare `\r` before the own packet, so W1CCC having a position is what proves a lone CR ends a line. I'll replace the loop with that single check and a short comment saying why. The count of four and the own-packet notice stay as they are, and together they still show that every line was split and handled.

`SetupDialogsTakeEffectAtOnce` is about stored settings reaching every part without a restart. At the top it also sends `ThreadMessage::kEchoLine` and expects the text among the notices. That has nothing to do with setup dialogs, so I'll drop it. Whether thread-message echo is still covered by another test needs a look before I rely on that. In the sound part there is a decode before any sound row is enabled, with the expectation that no sound plays. At the end, NewStationEnabled is switched back off and the test expects no third sound. Those are the off-side checks of the sound settings. The test's claim is that changes take effect at once, and turning rows on and getting exactly the two expected files already shows that. The exact vector comparison also still fails if any stray sound plays during the station and message decodes, including one from the ack row that stays off. The comment loses its "then the station row cleared again" part.

`PortsThatFailAtStartAreReportedWithoutABox` currently configures both a TNC and a GPS serial port at nonexistent paths. It expects two error lines and both `HasError()` flags. What the test names is how start-up failures are reported: through `host_.errors()` and never through a message box. One failing port shows that just as well. I'll keep the TNC port and drop the GPS port's profile writes, its expected error line and its half of the `HasError` check. The expected TNC text stays word for word, including "(Error code: 2): No such file or directory". If the GPS port goes through a separate reporting path, that path would lose its end-to-end check here, so I should confirm it is exercised somewhere else.

I'm choosing to trim these checks rather than move them into new tests in this file. The file's job is end-to-end wiring, and each of the removed checks is probably the concern of a lower-level test of the decoder, the sound settings or the port classes. Splitting them into extra end-to-end tests would keep the same cost of starting the application for detail that does not need it.

The header comment currently lists "the files found", which no longer matches what the tests check. I'll rewrite it as one line naming start, simulation, setup and failing ports. The neighbouring test files get the same kind of tightening: a shorter header, fewer redundant checks, and unused includes dropped. So this file is one part of a wider pass and should read consistently with the others.

Afterwards the tests should pin down these things:
- A line after a lone CR is decoded.
- All four lines count, and the own packet is shown but not decoded.
- Reloaded station settings cut the list and change the call.
- Enabling two sound rows plays exactly those two files, in order.
- A failing TNC port at start gives one error line, no box, and an error state on the TNC.